The server now listens on IPv6 as well as IPv4, but the hostile-client test helpers can only open raw connections from 127.0.0.0/8 to 127.0.0.1. Hostile-client scenarios therefore cannot come from an IPv6 client. The helpers should also accept an IPv6 loopback source and connect it to ::1, so the same abuse tests can run over IPv6.

Today both the many-connection driver and Exchange are written around IPv4. Their comments promise connections to 127.0.0.1:port from any address in 127.0.0.0/8, and Exchange's source defaults to "127.0.0.1". The default binding now takes both families on one IPv6 socket, so an IPv6 client has a path into the server that these tests never exercise. I want the family to follow the source address rather than become a separate parameter. That keeps every existing call as it is, including Exchange's default source. The plain test client already does it this way: a source containing a colon gets an AF_INET6 socket bound to that address, and it connects to in6addr_loopback. I'll do the same in the poll-driven implementation.

The loopback interface usually carries only ::1 for IPv6, so unlike IPv4 there is no range of sources to spread connections across. The header comments need to say ::1 is the target for IPv6 sources, and the implementation file still needs a look to pick the family per connection. Machines without IPv6 should skip, probably by checking the stack's AnyAddressVersion as the server test does. A test should pin down that an Exchange from "::1" reaches the server and is closed as expected, and that the IPv4 default behaves as before.